The ticket-printing part of the weighing screen is hard to read and easy to get wrong. Branches use a blanket "plain edition" check where each one means something specific. A function right is tested by the bare code "109". Screen settings are read as raw text fields, such as the weight-decimals string, which then has to be turned into a count. The code should say what it means: which edition behaviour it depends on, which named right it checks, and which typed setting it reads. Behaviour should stay the same, so the next person does not have to decode magic strings.

Today `ticketRow` picks between the open-ticket look-up and the order-keeping path by testing `isPlainEdition()`. Its comment calls the order-keeping path "the second build". `designTicket` gates on `HasFunctionRight(QStringLiteral("109"))`. The company name comes from `ScreenSettings().TicketCompanyName`. The decimals come from passing `ScreenSettings().WeightDecimals` through `WeighingCalc::weightDecimalsFor`. The edition test hides the real question, which is whether the list keeps its chosen order. The raw code and raw setting text push parsing and meaning out to every caller.

The rest of the screen is moving to `editionTraits()` with a flag per behaviour, named rights in the new rights-code header, and typed, lower-case `ScreenSettings` members. So I use the same forms here. `ticketRow` tests `!editionTraits().listKeepsChosenOrder` instead of `!isPlainEdition()`. That only keeps behaviour if the trait is true exactly for the edition that used to count as plain. The `openTodaysList` and `setEntryListToWeighingRecords` guards rely on the same equivalence, so I need to check the trait table. `designTicket` checks `FunctionRight::TicketFormat`, which I must confirm maps to "109". `weightDecimals` becomes an already-converted int, and `ticketCompanyName` is read directly. I include the rights-code header here.

A keep-it-simple alternative would be to leave `isPlainEdition()` in place and only rename the settings. But the other screen files now split one edition into several traits: `plateKeyboard`, `dropDownLists` and `newEntryGuardsAllWeights`. Leaving one edition check here would go against that.

Tests should cover three things. The ticket row must come from the same source in both editions. The decimals must match what the old string conversion produced, including an empty or odd setting. The design action must still be refused without right 109.